Two spots in the toolbox form's setup code are harder to read than they should be. In the database frame, a local variable is kept only to be passed straight to the grid layout. In runtime-settings loading, one long line both looks up the period combo box and starts the runtime cycle. Both should read clearly, with no change in behaviour.

In buildDatabaseFrame, the "Label4" field gets its own named local, connection, which is used once: it is added to the grid at row 0, column 0, spanning two columns. Every other field and button in that frame is built inline inside grid->addWidget. So I fold this one in too and drop the single-use name. The widget, its style and its placement stay the same. In LoadRunTimeSettings, the call to m_runtime->start nests findChild on "ComboBox2", then currentText, then RuntimeCycle::periodFromText, all inside the argument list. I pull the combo box text into a named period string first, then pass it through periodFromText.

This is cleanup only. The lookup order and the arguments do not change. The code still assumes findChild returns a combo box, and I am not adding a null check, because that would change behaviour. The DueRecord source also loses an unneeded QSqlField include. An existing smoke test should show the same layout and the same runtime start.